The test where a share click refuses a dated row it cannot read, or a row it cannot place, builds the refusal text it expects before the program window has started. It takes the language texts at that point. If the start loads or replaces those texts, the test compares the box against stale wording and says nothing true about what the user sees. The expected reason should be the message from the texts the running program actually uses, followed by the row as the box names it. The four cases should stay the same: SPANHEAD, CAPTION, DIVIDEND and NOHIGH.

Today the test binds `t` to `app->texts` before anything starts. It then fills each case's `reason` by joining a message such as `t.Msg_Prices_Refused_Row_Not_Whole` with the row text. That join copies the string's value right away, while the case array is being built. Only after that does `startedWithFilesAndPages(shares)` run. The language texts are probably loaded or reset during that start. If so, every expected reason was frozen from the earlier contents, and `expectAClickRefusedWith` checks against the wrong wording or even empty wording.

The case array has to exist before start, because the symbols and canned answers feed `shares`. So I can't simply move the whole array below the start. I could split it into two arrays, but that separates each case's page from its expected message, which makes the test harder to read. Instead, each case will hold which message it means, as a pointer to a `LanguageTexts` member, and keep the row text (`row`) as a separate plain string. I take `t` only after the window has started, and in the check loop I build the reason as `t.*c.reason + c.row`. The pairing of page, message and row stays in one entry per case, and the message text is read at the moment it matters.

The row strings themselves stay exactly as they are. The log lines checked afterwards are written as literal English text, not taken from the texts, so they need no change. The test should still pin down, for each symbol, that the box shows the loaded message for that kind of refusal, followed by the row joined with " | ".

A related change is in the date check. `isWebDate` today accepts anything of at most 16 characters that `Convert_Web_Date` can read, so it builds a text for every cell of at most 16 characters it looks at. I'm narrowing it to 7 to 11 characters with a digit first, which covers "3-Jan-12" to "30-Jan-2012". Cells like "Date" or "0.47 Dividend" are then turned down without any conversion. The refusals in this test depend on which cell counts as a date, so it's worth re-running the test after that change too.